A few rough edges in the project screens need fixing.

"Restart here" in the project picker restarts the drawer's shells in the newly chosen folder right away, even when one of those shells is running a program such as a long build. That program is killed without warning. When a shell has a program in the foreground, the user should be asked first, and the message should name the program. Cancel should be the default, so pressing Return by habit keeps everything as it was.

The project context panel has three smaller problems:
- A saved item of many lines should show its first two lines in full, not a cut from the middle.
- File names are shown upper-cased (e.g. "AGENTS.MD") and should keep their real case.
- The pack summary reads "1 ITEMS" and should use the singular for one item.

Today, clicking the restart button as soon as the restart line appears moves the drawer's session directory to the selected folder. The existing test, RestartHereFollowsTheFolderTheShellsRunIn, relies on exactly that. Nothing checks what the shells are doing, so a running `sleep`, editor or build dies with the old shell. The panel tests also pin down two cosmetic faults. The first item row reads "AGENTS.MD" / "FILE:AGENTS.MD", which is probably an upper-casing style applied to the whole row, file name included. The pack disclosure is formatted as "%1 ITEMS · %2 CHARS" with the plural hard-coded.

For the restart, I want the drawer controller to report the names of the programs in the foreground of its shells, probably by asking each Pty for its foreground process group. The picker then consults that list when the button is pressed. If the list is empty, the restart goes ahead as now, so the existing test keeps passing unchanged. If it is not empty, the picker raises an alert whose message names the programs. Always asking would nag on every restart of idle shells, and never asking is the current bug. The alert's default button is Cancel, because a stray Return should never be the thing that kills work. Confirming performs the same restart as before.

The new test needs a real foreground program. I find the Pty children of the drawer window and write Ctrl+U first, so anything already typed into the line is cleared, then "sleep 60" and a carriage return. I wait until the drawer's foreground list contains "sleep". Clicking restart must then produce an alert whose message contains "sleep", and the session directory must still be the first folder. Pressing Return on the alert must close it, leave the directory unchanged and leave sleep running. A second click followed by the confirm button must move the directory to the second folder and hide the restart line. The picker therefore has to expose the current alert, which is null once it is dismissed, and the alert has to expose its message and confirm button. The test file now needs the Pty header.

In the context panel, the item content label should show the first two lines from the top. My guess is that the label is currently eliding or vertically centring text it cannot fit, which surfaces middle lines. The fix should trim the preview to its leading lines, or at least align and clip it to the top.

To test that without depending on fonts, I save two items, one with two lines and one with five that begin with the same two lines. I give the content labels an object name so the test can find them. I then check that both labels have the same size and that their grabbed images are identical. The save helper has to wait for the store to stop working before the second save, or the rows will race.

The case fix should keep labels like "file:" in their natural case, so the expected row becomes "AGENTS.md" / "file:AGENTS.md". The pack text should choose "ITEM" or "ITEMS" from the item count. The existing assertion is rewritten to compute the expected string the same way, so it holds for any pack size the relay returns.